The hostile test web server only speaks plain HTTP, so the tests cannot check how an https:// website is read: whether TLS is used and whether an untrusted certificate is refused. The server should optionally serve HTTPS, and its URL should then say https.

Today CHostileHttpServer::Start picks a free port and launches hostile_http_server.py with only "--port". Url() always returns "http://127.0.0.1:" plus the port. A test that wants to exercise the https path, including refusing a certificate nobody vouches for, has nothing to talk to. The script probably needs a certificate folder to serve TLS, and the header comment points to one made by MakeSelfSignedCertificate. So I give Start an optional certDir, defaulting to empty in the header. That way existing callers, such as the index-website hostile test, keep their plain-HTTP server unchanged.

When certDir is non-empty I append "--cert-dir" and the folder to the argument list. I also record m_secure so Url() returns the https scheme. Keeping the flag on the object is simpler than having every test rebuild the URL. Tests should pin down that Url() says https only when a folder was given. Reads against the self-signed server should be refused rather than read past. Separately, the hostile tests gain request-time limits so that a hang fails the test instead of stalling it.